The link-notification bridge keeps its own bookkeeping: which port-channel each member belongs to, and a list of cached interfaces to check after lost notifications. Both use containers that raise an exception when memory runs out, and nothing here handles that. One failed allocation while handling a notification or resynchronising can take down the process instead of degrading gracefully. When memory is short, the bridge should keep the cache correct by flushing it, carry on, and record each such event in its counters so operators can see it happened.

Today `track_bond_membership` records a member's bond in a `std::unordered_map` through `operator[]`, which may allocate a node. `vanished_entries` builds a `std::vector` with `push_back` over every cached interface, then returns it to `resynchronise`. Both allocate on paths reached from notification handling, and a failure there throws `std::bad_alloc`. Nothing here catches it. The caller is probably C or code that expects no exceptions, so the likely outcome is termination. A cache of link state should not be able to kill its host over bookkeeping it can do without.

The fix is to make every allocation's failure a value I can act on. For the membership records, I'll put the map behind a small type whose `set(index, bond)` returns false when it cannot store the record, whose `bond_of` returns 0 for an unknown member, and which keeps `clear()` for `resynchronise`. I could wrap the existing code in try/catch instead. But the code base may build without exceptions, and a return value makes the failure path plain where it is handled. For the vanished list I know the upper bound before iterating, `lcache.if_table.num_entries`, so one `malloc` of that many ifindexes replaces the growing vector. A `std::span` over it keeps the sort and `lower_bound` logic in `mark_present` unchanged. Folding the removal loop into the function, now `remove_vanished_entries`, avoids handing an owned raw buffer back to `resynchronise`.

What to do on failure follows from what the record is for. If a member's bond cannot be remembered, a later notification releasing it will not name the bond, and the bond's entry would go stale. So I call `lcache_if_flush_all(kFlushEverything)`, which makes every entry ask again. The refreshes of `before` and `now` still run afterwards as they do today. If the vanished list cannot be allocated, I just return. `resynchronise` flushes everything right after, so those stale entries get their answer on their next question even though they are not removed first. Both paths bump a new `allocation_failures` counter in `lcache_linux_counters_t`, next to `overruns`, so the degradation is visible.

Edge cases. With caching disabled or an empty interface table I return before calling `malloc`, which also avoids asking for zero bytes. Clearing a membership (`now` being 0) must not allocate, so `set` should always succeed for it; I'll make sure the new type guarantees that, otherwise a release would trigger a needless full flush. The buffer is filled by walking the hash table, so the number of entries the iterator yields has to stay within `num_entries`. I need to check that the count and the walk cannot disagree. If `ht_iterator_init` fails, the count stays 0 and nothing is removed, matching the old early return. If `for_each_link` does not return `Fetch::ok`, nothing is removed, as before. The buffer is freed on every path after allocation.

Beyond this file I need the new header declaring the membership type, its implementation, and the added counter field. Anything that prints or exports the counters probably needs a look so the new one shows up. The `<unordered_map>` and `<vector>` includes go, and `<cstdlib>` and `<span>` come in.

Tests should pin down four things. First, with the membership store made to fail on insert, a join increments `allocation_failures` and causes a full interface flush, and the bond is still refreshed. Second, a release (clear) never counts a failure. Third, with `malloc` failing in resynchronisation, the counter rises and the full flush still happens. Fourth, in the normal case an entry whose RTM_DELLINK was lost is removed, while present interfaces and an empty table are left alone.